The Get Tour action in the main window opens the product tour page in its own way, through the message service, instead of the way the application usually opens web pages. It should use the shared path, so that opening the tour behaves like opening any other page, including when opening fails.

Right now `OpenerOf` returns, for `Action::GetTour`, a lambda that calls `Messages().openUrl(ProductTourPage())`. So the product tour, alone among the opener cases here, goes straight to the message service's URL opener. The help actions next to it go through `ShowHelpOrSay`, which probably reports a failure itself. I want the tour to go through one common web-page helper, `OpenWebPage`, so that any fallback or error report when no browser takes the URL stays in one place rather than being repeated at each call site.

This is a one-line change: the lambda calls `OpenWebPage(ProductTourPage())`. I still need to check that `OpenWebPage` is declared in a header this file already includes, or add the include. I also need to search for other direct `openUrl` calls that should move the same way. A test should confirm that triggering Get Tour asks to open exactly `ProductTourPage()` once. It should also confirm that a failed open is reported the way other web pages report it.